Case-insensitive comparison treats some distinct letters as the same and some matching letters as different. Greek final sigma does not match sigma. Cyrillic palochka and the letters just after it get the wrong partners. The Latin letters near capital sharp s are paired with unrelated letters. Capital sharp s does not match ß. Text or keys that differ only in case should compare equal, and different letters should never collide.

`LowerOf` works by range rules. In U+0460..U+04FF, every even code point outside U+0482..U+0489 is taken as a capital and mapped to cp + 1. In U+1E00..U+1EFF, every even code point is likewise taken as a capital. Both blocks have exceptions. From U+04C1 the Cyrillic pairs shift to odd capital and even small. So today a small letter such as U+04C2 folds onto U+04C3, which is a different capital. Palochka at U+04C0 folds onto U+04C1 instead of its small form U+04CF. U+1E96..U+1E9F are mostly small letters without a pair, yet the even ones fold onto their neighbours. U+1E9E, capital sharp s, folds onto U+1E9F instead of becoming U+00DF. The Greek range rule maps capitals only, so final sigma U+03C2 stays apart from U+03C3.

I add explicit exceptions ahead of the generic rules rather than rewriting the ranges. The order of the checks is what makes this work: an exception has to return before the even/odd rule can fire. The folding probably feeds the keyed collection's key lookup, so that and any other callers deserve a look. Tests should check three things: ς matches σ, ӀӏӁӂ fold correctly, and ẞ matches ß. They should also check that U+1E96 and U+1E97 stay distinct.